In mono without LISTEN, processBlock overlaps only the pops section's chunk with the sibilance section's next chunk. The pops section's own shelf still runs on its own afterwards, a recursion that does not wait on the smoothings. It should overlap too, to cut per-block cost, with output unchanged bit for bit.

Today processBlock runs the sibilance section a chunk ahead of the pops section, so their recursions can be worked out side by side. Inside the pops section, though, the shelf runs serially after its smoothings even though neither waits for the other. I want to run the shelf a chunk behind the rest of the pops section, so that the shelf for the previous chunk runs next to the current chunk's smoothings. That requires the side-by-side driver to take any number of runs, so I am making runMonoSideBySide variadic with n and phase first, and having runMono call it with a single run. The shelf output for a delayed chunk has to live somewhere. In WIDE the pops section's band0/band1 Work buffers hold it, and they are never heard, which I note in the Work comment.

The edge cases are the first and last chunk of a block, where the delayed shelf needs a priming step and a flush. Phase must also carry correctly when the finishPair and beginPair boundaries are split. I still need to check that readings[chunk] reflect each chunk's state after its own process() call even though the shelf lags. A test should compare processBlock against per-chunk process() bit for bit, across odd numSamples and every chunk count up to maxBlockChunks.